Scenario scripts can move players, kill them, press keys and toggle game or player switches, but they cannot touch files on disk. That leaves the hot-reload path untested: nothing in a scenario can rewrite a language file or other game-folder file while the game runs. I want an event that writes a file inside the game folder at a given frame. It should either supply the whole content or replace one piece of text with another, and it should mimic how different editors save. The script must reject paths that point outside the game folder.

The scenario parser's `event` function accepts a fixed set of keys. These are frame, note, move, to, over, die, leave, player, game, key, pad, modifiers and action. It counts the action keys and requires exactly one of move, die, leave, player, game, key or pad. Each branch then fills `event.action` from a dedicated helper such as `playerSwitches`, `gameSwitches` or `keyInput`. A new kind of action needs four things: a parsing helper, an entry in the allowed-key list, a term in the action count with its error message, and a branch in the dispatch. The `EditFile` type, its place in the action variant, and the save-pattern lookup `savePatternNamed` belong in other files. I still need to check that they exist there and that the runner actually performs the edit.

I'll write `fileEdit` in the same style as the other helpers. It calls `expectObject` with the allowed keys file, save, between, text and replace. It reports errors through `fail` with a dotted place built by `member`. "file" is required. The path rule is the part that matters. The file must be non-empty, not absolute, with no root name, and no ".." component. I check these on a `std::filesystem::path`, which needs the `<filesystem>` include. I look for ".." per component with `std::ranges::find`, because a plain substring check would wrongly reject names like "a..b". The `has_root_name` check catches Windows drive-relative forms such as "C:foo", which `is_absolute` alone lets through.

"save" is optional and names a save pattern. When the name is unknown, the error lists the four accepted spellings: in-place, empty-then-write, temp-then-rename and delete-then-create. That way the script author sees the valid choices. I could parse these names inline, but that would duplicate a mapping the runner needs anyway, so I look them up through `savePatternNamed`.

"between" is the delay between the steps of a multi-step save. I bound it with `integer` from 0 to a new constant `kMaxEditStepMs` of 60'000. A minute between two steps is slower than any real editor, so anything larger is almost certainly a typo.

The content is given either as "text" for the whole file or as "replace" with "from" and "to". Exactly one of the two must be present, which I test by comparing the two `contains` results. For text I reuse `iniText`, since the target files are probably ini-like. A replace needs both from and to, and `from` must not be empty, because replacing the empty string has no sensible meaning. `to` may be empty, since that deletes text.

Tests should cover these cases:
- An edit that has both text and replace, and one that has neither.
- A missing "file".
- The rejected paths "", "/abs", "../x", "a/../b", and a drive-root form on Windows.
- An accepted path such as "Brushwatch/Langs/en.ini".
- An unknown save name, checking its error message.
- "between" at -1 and at 60001, which must fail, and at 0 and 60000, which must pass.
- A replace with an empty "from".
- An event that combines edit with another action, which must hit the updated "exactly one of" message.